When the data file can't be opened at startup only because another user or program holds it locked past the wait, the find-database window still tells the user to pick another file. That is misleading, since the file is the right one. In that case the window should say only that the file is locked.

Today StartUp calls TFindDatabaseFrm::OpenShowingWait with the configured DataPath and, on failure, passes only the why text to ShowFindDatabase. The window can't tell a locked file from a missing or invalid one. Its Label1 prompt for choosing a path shows every time, and Button2Click wraps every failure in "路径上数据库文件无效! 请重新选择!". A lock held past DBMgr's wait is not fixed by choosing another file, so both messages mislead.

I'll have DBMgr::OpenDataFile report, through an optional out flag, whether the lock was the only fault. OpenShowingWait passes that flag through. StartUp gives it to ShowFindDatabase, which then hides Label1. Button2Click shows just why when the file is locked. I'd rather use a flag than match on the why text, because that text is Chinese prose and can change. The new parameters default to nullptr and false, so other callers keep their present behaviour, though I still need to check each of them.

A test should pin down that a file held locked past the wait sets the flag. It should also pin down that a missing, read-only or non-data file leaves the flag false.